The rig-of-four test options need a server port the new-server row accepts, and that row takes ports up to 60000 only. Today the helper re-asks for free ports in a retry loop and can still end up with a port above 60000 after the attempts run out, which makes runs flaky. Test ports should come from below the ephemeral range so every port handed out is usable.

At the moment rigOfFour calls testing_support::freeTcpPort and, while the port is above 60000, asks again up to 50 times. If every attempt returns a high port, the loop gives up and the options still carry a port the new-server row rejects. The root cause is the source of ports: freeTcpPort probably hands out ports from the range the system picks from, much of which lies above 60000.

Rather than keep the retry loop, I want freeTcpPort itself to return ports from below the ephemeral range. Then rigOfFour calls it once with no loop. That fixes every caller at once and drops a workaround that can fail. The comment should say the row's 60000 limit and that test ports lie below the ephemeral range. The freeTcpPort change is in the testing support code, which I still need to update and check. A test should confirm that freeTcpPort returns a bindable port at or below 60000 across many calls, and that the rig-of-four server starts with it.